Several host-binding files each define their own small parameter helpers or constants for string and integer script parameters. In this one it is a file-local "Text" string parameter, and elsewhere there are local `text`/`integer` functions and per-file `Slot`, `Name` and `Spell` constants. These copies have already drifted: for example, they treat the missing-value default for optional strings differently. I want every binding file to describe its parameters through one shared project-wide helper. That makes declarations consistent and stops the defaults from diverging further. What scripts see, meaning parameter names, types and required status, must stay exactly the same.

Right now this file keeps, in its anonymous namespace, a constant `text` that is a required `Param` named "Text" of `ParamType::String`. Next to it sit `refText`, `rarity` and `refRarity`. Almost every feat, weapon and armor method registered through `table.method` or the local `none` wrapper lists that `text` constant as its first or second parameter. The constant is fine as far as it goes. The trouble is that the sibling binding files each invent their own version. Some use local `text`/`integer` factory functions and some use per-file constants such as `Slot`, `SlotText`, `ClassName`, `Kind` or `Name`. One local `text` defaults optional strings to an empty `QString`, and another takes an explicit missing value.

The shared helpers `vbs::text` and `vbs::integer` are meant to replace all of these. In this file I pull in `vbs::text` with a using-declaration and delete the local constant. If I kept both, a namespace-scope object named `text` would clash with the imported function name. Each former use of the bare constant then becomes `text("Text")`. Because the shared helper takes the parameter name as an argument, the label "Text" now appears at every call site. That is a bit more verbose, but it reads the same way as the other binding files, where each parameter is named at the point of use.

I could have kept a file-local constant built from the shared helper, or turned `refText`, `rarity` and `refRarity` into helper calls at the same time. I'm leaving those three constants alone for now. `refText` and `refRarity` carry `vbs::ByRef`, and the `registered` vector and `none` calls that use them are already clear. Converting them can come later without touching behaviour. The goal here is to remove the one definition that collides with the shared name and to have this file follow the common pattern.

The edge case that matters is defaults. In another file, calls such as `text("Detail", vbs::Optional)` have to become `text("Detail", vbs::Optional, QString())`. That probably means the shared helper's default missing value differs from what the old local helper supplied, so callers that relied on an empty string must now pass one explicitly. This file has no optional "Text" parameters; every use was the required constant. So I need to confirm that `vbs::text` with only a name yields `ParamType::String`, required flags and an empty default variant, matching the old constant field for field. If its default flags aren't `vbs::Required`, every method here would silently change its arity rules.

Other binding files need the same treatment. The NPC spell and caster-level files drop their `Slot`/`Spell`/`Name`/`ClassName`/`Kind` constants in favour of `integer(...)` and `text(...)`. The `clsSENPC` binding files drop their private factory functions. Any file still defining a local `text` or `integer` while also importing the shared one would be ambiguous, so I should search the project for leftovers. `SlotText` also becomes `text("Slot")`, which keeps the script-visible name "Slot" with a string type, as before.

A test should register this class and check the metadata of a few representative methods: `AddFeat`, `FeatDesignerCheck`, `IsUniqueItem` (where "Text" is the second parameter) and `RemoveException`. Each should still have a parameter named "Text" of string type that is required and has no default. A script call that omits it should still be rejected, and a call that passes it should reach the bound function with the same string.